When a main-frame state is loaded after the frame already exists, for example when switching layouts or restoring a saved workspace, the command bars are rebuilt. The render-quality popup in the ray-tracing controls then loses its current setting. Whatever the user picked, or the kernel set, before the load is replaced by the popup's default. The quality should survive a state load: after the bars come back, every render-quality popup should show the value in effect just before. This should not apply during initial frame creation, when there is nothing to keep.

LoadState locks the layout, applies the bars state through ApplyBarsState, and then applies the program-specific parts. Applying the bars state rebuilds the controls, so the OptixQualityPopup instances are new objects. Other rebuilt controls probably take their value from a counterpart on the panel. The render quality has no such twin, so the new popups fall back to their initial value, and the user's or kernel's choice is silently dropped.

My fix is to read the quality before anything is rebuilt and write it back when LoadState exits. FrameOptixQuality uses ForEachFrameControlOf to walk the frame's OptixQualityPopup controls and takes the first one's GetValue as an int32. It returns an empty optional when no popup exists. A second BOOST_SCOPE_EXIT_ALL then calls SetValue on every popup after the rebuild. Scope exits run in reverse order, so the restore runs before UnlockLayout, which still holds the layout locked while the values are set. Doing it in a scope exit also covers the early-return paths inside LoadState. Hooking the popup's constructor would not work, because it has no memory of the old value. I skip the capture when m_creating is set, because on first creation no popups carry a meaningful choice. An empty optional also makes the restore a no-op when the old layout had no popup. I still need to check that GetValue really points at an int32 and that SetValue accepts a null first argument. The change also depends on frame_control_walk.h and raytracing_popups.h being includable from here.

A test should set a non-default quality, load a state that rebuilds the bars, and check that every quality popup reports the earlier value. A second test should load during creation and confirm that the default stays.